The lane helpers and batch entry points have confusing names. "interleave" and "deinterleave" currently name three different operations: register shuffles, separate buffers to lanes, and stereo pairs to lanes. The batch renderers also end in a mix of "Many", "Fronts" and "Batches". Give each operation and each batch entry point a name that says what it does, so readers and callers can tell them apart.

In the compressor file, smoothGainLanes calls interleavePairs<W> to spread each compressor's stereo levels across lane pairs before running smoothGain over the frames, and calls deinterleavePairs<W> to put them back. compRenderMany is the batch entry point. The lane header uses "interleave" for register shuffles, for buffers to lanes, and for stereo to lanes. The zipLanes/unzipLanes, buffersToLanes/lanesToBuffers and stereoToLanes/lanesToStereo names make the direction and the data shape explicit. Making "Batch" the suffix for every multi-instance renderer (compRenderBatch, shelfRenderBatch, oscNoiseBatch, voiceRenderSourceBatch, renderChannelFrontBatch) reads uniformly.

This is a rename, plus a new signed integer lane type I that lets triangle drop its separate W == 1 branch. Each call site moves to the new name with the same arguments, and the behaviour stays the same. Every caller has to follow: the shelf filter, the channel-effects chain that calls compRenderMany, and probably a header declaring these functions, which still needs a look. A build that compiles every lane width, plus the existing renders producing bit-identical output, is enough to confirm that nothing moved.